The update-check test's stub HTTP server lives on the test's own thread, so it cannot send anything while the check holds that thread. Cases like a server that floods an endless header line cannot be tested realistically. The server should keep sending independently, so the check's limits are truly exercised.

Today cHttpServerStub is a QTcpServer that the test creates on its own thread. The test then sets response, trickleMs, trickleBytes and endless on it. Its accept slot and the trickling can only run when that thread's event loop runs. If the update check blocks or keeps its thread busy, the server stops sending. A flooding case, say a header line without end sent 1 << 16 bytes per step every millisecond, then never puts real pressure on the check. I want a QThread subclass that builds the stub inside run(), so the stub lives on that thread. It hands the stub to a std::function for setup, reads address(), releases a QSemaphore and calls exec(). The constructor starts the thread and acquires the semaphore, so address() is valid once construction returns. The destructor calls quit() and wait().

I am not moving the existing stub with moveToThread. Building the stub in run() keeps its socket ownership and thread affinity simple. Setting its fields through the function avoids any data race, because they are written on the stub's own thread. The setup lambda captures the case by reference, which is fine because construction blocks until setup has run. The catch is teardown: quit() only takes effect once control is back in the event loop. An endless trickle may therefore delay the end by up to the stub's 10 seconds, which the class comment should state. In the test loop, I replace the local stub with the thread server and add the flooding header case. That case should still end with "too long" and no version.